A World snapshot does not record which gravity solver kdk and yoshida4 use. A World set to the tree solver can therefore come back from a snapshot summing gravity differently and stop matching the original bit for bit. The solver choice should be saved and restored with the rest of the state, and snapshots written before this still need to load, taking the automatic solver. A version newer than the one the code writes must still be refused, with the version number in the message.

The snapshot tests today check that a restored World steps to the same bits as the original. They also check that damaged or newer snapshots are refused. The "newer" case forges version 2 at byte 8. Once the payload carries the solver (method, θ and order, 10 bytes in all), the writer stamps the new snapshot_version, so version 2 becomes current. The refusal test then has to forge version 3 and look for "version 3" in the message.

For the round trip I set the tree solver with θ = 0.4 and order 1 on richScene(false). Neither value is a default, so a reader that drops them or falls back to defaults would give different bits. I step once, snapshot and restore, then step both Worlds and compare snapshots. The step after restoring matters because the tree scratch starts empty in a copy and must rebuild to the same result.

For version 1 I could keep a stored fixture file, but deriving one from a current snapshot keeps the test in step with the format. I take richScene(true), which probably uses the default automatic solver. I cut the 10 solver bytes at offset 128, which comes just after the flags and before the attractors; that offset probably needs confirming for this scene. I set byte 8 to 1, rewrite the little-endian payload length at byte 16 as the size less 44 for the header and checksum, and reseal. Loading that and snapshotting again should give exactly the original bytes, which shows the reader skips the solver fields below version 2 and leaves the automatic solver in place. The forged-G case at byte 40 is untouched, since the header layout stays the same.